The editor's field checks give misleading messages. Many ranges say "в пределах от 0 до N", but the check actually refuses the lower value: a density of 10 or a conductivity of 0 is rejected while the message says it is allowed. The conductivity and heat-capacity units are also written wrongly (Вт/м2°С, кДж/кг°С). A typing slip such as "0,3x" is judged only by its leading digits, so the person is never told that the text is not a number at all. Messages should state exactly what is accepted, with correct units, and should name a non-number as such.

Today `EditorCheckMessage` handles name checks first. For every other check it takes `LeadingNumber(text)` and asks `check.rule().accepts(v)`. If the value is out of range, it returns the message stored in the `Checks()` map. That message is written as an inclusive interval, "от 0 до 4". The field tests show the rule is stricter than that wording. "10" in `txtDensity` is refused, and so is "0" in `txtConduct`. So someone who types the very bound the message offers gets refused, and is told the value is fine. The messages need to describe the rule as it is checked.

I will reword each affected range as "больше A и не больше B". That covers conductivity, heat capacity, cooling time, velocity, norma, water content, size, density, cryoscopic temperature, latent heat, enthalpy, latitude and absorption. I am not touching the checks themselves, because the strict lower bound is what the calculation needs: a zero conductivity or density is meaningless there. I will only change messages whose lower bound I know to be excluded. The cell temperature, humidity, summer temperature, tare heat capacity and the "Разное" parameters keep their "в пределах" text. I will also fix the units to Вт/(м·К) and кДж/(кг·К). Those are the correct SI forms, and a temperature difference in kelvin is what the coefficients mean.

Two wordings must be kept exactly. The conductivity message exists in two variants, `kConductivity` and `kConductivityBlank`, which differ only by a leading space on the second line. The velocity message also has two line-break variants. The tests distinguish the variants, so I keep the spacing and change only the words. The same velocity wording also appears in the task dialog's `checkMessage`, and it should read the same there.

For slips, I add a test before `LeadingNumber`. If the rule's kind is `ValueRule::Kind::Number` and the whole text is not one number, the check returns "«text» — не число." followed by the usual range message. That way the person sees both what went wrong and what is expected. For the test I use `TypedNumber`, which reads the first comma as a point and then demands that the whole text, apart from surrounding blanks, be one number. That keeps "1,2e3" valid, in line with how the value is later normalised. I exclude `Kind::Shape`: its message already lists the allowed coefficients, and it is judged by its own path. The commit and task-entry paths get the same guard, so a slip never turns into another number and the field keeps its old value.

There is one edge case I need to look at. `TypedNumber` treats "" as not a number, so an empty numeric field will now be reported as "«» — не число." plus the range. Before, it was reported through whatever `LeadingNumber` made of the empty text. That still reads sensibly, but I need to check whether any existing test expects the old text for a blank numeric field. Blank names are unaffected, because the name branch returns earlier.

The tests need their expected texts updated: density at 10, both conductivity variants at 5, the enthalpy refusal in the point editor, and the unwritten-row message, which now uses the new unit in the field caption. I will add two cases to pin down the new behaviour. First, "0,3x" in `txtConduct` must produce "«0,3x» — не число" and leave the text as typed. Second, "0" in `txtConduct` must be refused with "больше 0 и не больше 4 Вт/(м·К)".